Sorting the quotes table is slow: every comparison goes through the generic path, which builds a value for each cell each time, and a sort compares each row many times. The quotes list should sort faster, in exactly the order it sorts today.

Today the proxy over the quotes model falls back to kuTableViewProxyModel::lessThan. That goes through sortValue(), which wraps each cell's number or string in a QVariant on every comparison. For a live quotes table that gets re-sorted often, this allocation is wasted work. I want the proxy to compare the two rows' items directly by column. The model already keeps a private quoteAt(row) that returns the raw item pointer without the shared-pointer copy that quote() makes. So I move quoteAt into the public section, and the proxy can call it, guarding against null rows and falling back to the generic lessThan otherwise.

The item side gets a variant-free comparison that has to match the generic ordering exactly. That includes NaN prices sorting before any number, whole versus real columns, text, ties and columns that have no value. The test should sort every column both ways, with the new proxy next to a plain kuTableViewProxyModel, and check that the shown ids come out in the same order.